Reading a large block of a file, such as the bytes of a pending write or a piece of image data, goes through the small page cache one page at a time. Large reads should go straight to the file, so they keep the cache useful and return the file's current bytes.

Today ReadThroughPages serves every request through Load(at / kPageBytes) and copies out page by page. For a request larger than all the pages together, that evicts every page the cache holds and copies each byte twice, with nothing to gain, since those pages will not be reused. The image pieces the committer now reads with ReadWhole are that kind of request. Some of them are read back after being written through fd_, so a cached page could also be stale. Whether that applies depends on the piece size relative to the threshold, which I still need to check.

My plan is to bypass the cache once n reaches kPageBytes * limits::kPageCount. Smaller reads keep the cache path, where it pays off. The direct path calls pread in a loop: it retries on EINTR, sets readFailed_ on an error, stops at end of file with a short count, and returns done. Before the loop I refuse an offset that would overflow off_t together with n.

Tests should pin a read of exactly the threshold returning the right bytes, a large read past end of file returning a short count, and an error setting readFailed_.